Diagram windows can save their picture and copy it to the clipboard, but nothing lets a user save the numbers behind the plot. Someone who wants the plotted series for further processing elsewhere has to retype or guess them. Every diagram window should offer a "Сохранить данные..." command, as both a tool button and a menu item, that writes out the data the diagram currently shows.

TDiagramWindow is the shared base for the diagram dialogs. ConnectSharedTools walks a table that pairs each tool button with its menu item and handler: measure, limits, return limits, bitmap, copy and close. There is no data entry in it, so a new command would have to be wired separately in every window unless it goes into the base. I'll add an NData action and a SpeedButtonData button to that table. The default handler, SpeedButtonDataClick, is virtual and simply calls SaveDiagramData on Diagram1. Windows whose real data differs from the shown series, such as the diagram editor with its drawn samples, can override it.

Windows place their tool bars and menus differently, so the base can't put the button in a fixed spot. Instead I'll give it MakeDataTools(toolBar, menu), which creates the button with the SaveData glyph and the same text, and adds the menu item. Each window calls it where it wants the item. The increase window, for example, builds its menu before its tool bar and adds the button later. Because ConnectSharedTools dereferences every entry, each window must call MakeDataTools before ConnectSharedTools. Otherwise NData and SpeedButtonData are uninitialised, and every subclass probably still needs a check for this. A test should open each diagram window and confirm that the button and the menu item both trigger the save with the shown series. It should also confirm that the editor's override exports its own samples.